Every callback object that the WebView2 host hands to the runtime wraps its lambda in a spelled-out std::function type that repeats the handler's Invoke signature. The same QueryInterface/AddRef/Release boilerplate is copied between this file and the file that builds runtime objects for web resource responses. Registering the four web view events is long and repetitive. I want handlers to be written as plain lambdas, with the COM plumbing defined once and shared. The viewer's behaviour must not change, and the site address space should exist before any event handler can run.

Today `Handler<I, A...>` takes its argument types from the `std::function` it is given. That is why every call to `makeHandler` first builds a `std::function<HRESULT(...)>` whose signature copies `I::Invoke` by hand. The class also carries its own `QueryInterface`, `AddRef` and `Release` on top of `RefCounted`. Another file has an `Object<I>` template with the same body. The event registrations in `create` each take about eight lines. Most of that is the wrapper type, plus a throwaway `EventRegistrationToken` that is shared across all four calls.

The first fix is to stop asking callers for the signature. The handler interface already states it in `I::Invoke`, so I make `Handler` a partial specialization over `decltype(&I::Invoke)` and pull `A...` out of the member-function pointer. `makeHandler<I>` can then accept any callable `F`, and the lambdas go in directly. I could have kept the `std::function` parameter and added an overload, but that keeps two ways of doing one thing. Reading the signature from the interface also means a lambda with the wrong arguments fails to compile at the `std::function` conversion inside `makeHandler`, not at the call site.

For the COM plumbing I move the one-interface QueryInterface and the ref counting into a shared `Implements<I>` in a new header, `WebView2Object.h`. `Handler` derives from it. The other file's `Object<I>` becomes an alias for it and drops its `RefCounted` using-declaration. I need to check that the shared version matches both old copies exactly. It should return `E_POINTER` for a null out pointer, clear `*ppv`, answer only `IID_IUnknown` and `IidOf<I>`, and `AddRef` on success.

The old comment talks about a `drop()` that makes later calls do nothing, and `Invoke` checks `fn_` before calling it. Nothing ever empties `fn_`, though. The late-callback case is handled by the `pending->abandoned` and `pending->done` flags inside the lambdas. So I remove the check and the stale comment, and `Invoke` calls `fn_` directly. Every caller passes a non-empty lambda, so a null function should no longer be reachable. That is worth keeping in mind if someone later passes a default-constructed `std::function`.

Registration gets a small `listen<I>(view, &ICoreWebView2::add_X, fn)` helper. It owns a local token and returns the HRESULT, so the chain of `if (SUCCEEDED(hr))` keeps its shape and failure path. The token is still discarded as before, since the viewer never unregisters. I also move the creation of `state->site` to before the filter and the handlers. Until now it was assigned only after all four registrations succeeded. If the runtime delivered a request or navigation event before that assignment, `onRequest` or `onNavigation` could see an empty site; those handlers probably read it, which still needs a look. Building it first closes that window. On the failure path it is simply destroyed with `state`.

A test should check that a handler built from a bare lambda forwards its arguments and return value from `Invoke`. It should answer `QueryInterface` for `IUnknown` and for its own interface, reject other IIDs with `E_NOINTERFACE` and a null `*ppv`, and free itself when the last reference goes. The same QueryInterface checks belong on the `Object` alias in the other file, and `print` should still compile and run with its no-op completion handler. If the host can be driven in a test, creating it should register all four events, and `site` should already be set when the first request handler fires.